The benchmark functions for loading the decision log and the dead-letter log are near-identical copies. Each builds its source from a fixture, loads it in a loop, records the row count, skips with "no rows" if nothing was read, and reports bytes processed over its window. Only the source type, the fixture name and the window constant differ. I want a single shared body so that a fix or a new counter lands in both benchmarks at once, with the benchmark names and reported numbers unchanged.

Today BM_DecisionLogLoad and BM_DeadLetterLoad each hand-write the same sequence. They construct a source from fixture_path and kDefaultTailLines, then run the state loop with a fresh SourceStatus, calling load and keeping total_recent in rows. They guard with SkipWithError("no rows"), set the "rows" counter, and call SetBytesProcessed with iterations times window_bytes(source.path, window). The only differences are DecisionLogSource against DeadLetterSource, their result types DecisionState and ErrorState, the fixture file, and kDecisionLogWindowBytes against kDeadLetterWindowBytes.

I could use BENCHMARK_CAPTURE with a runtime parameter, the way BM_PlainRead already does. But the source type varies, not just a value, so a template over the source type fits better. Its arguments are the fixture name and the window size. Inside it, auto takes the load result, so the two state types need no common base. The only thing asked of them is a total_recent member, and both already have one. Each source also has to expose path and take (path, tail_lines) in its constructor, which both already do.

I keep the two named BM_ functions as one-line wrappers. That leaves their registrations and reported names alone, so output stays comparable run to run. Behaviour should match the old code exactly: the same skip condition when rows is 0, the same counter and the same bytes calculation. The way to check is to run both benchmarks and confirm they still report nonzero rows and the same byte throughput basis as before.